A capture saved while the line is still being read loses the bytes of the frame that is under way. The file then does not hold every byte that came in. A loaded recording that was cut off inside an answer already keeps its last bytes when it is saved again, and a live save should do the same: the pending bytes should go at the end of the file, marked as trash. Saving must not disturb the live session either. When the rest of that frame arrives, it should still be decoded as the complete frame.

Today the session-file tests build a pseudo-terminal line inside the test that needs one, which is ALiveSessionIsNotDroppedWithoutAsking. That test connects the window to the line and sends a poll of 3 with a short answer. The new case needs the same start, so I want the line as a fixture member and the connect-and-exchange steps in a helper, receiveAnExchange. The helper asserts with ASSERT_TRUE, which only returns from the void helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test itself. I declare the line before dir and window. Members are destroyed in reverse order, so the window and its connection go first and the line outlives them.

The gap is in how a live save works. The parser holds bytes it cannot yet classify: a poll waits for its answer, and an answer waits for its last bytes. Those bytes are not rows of the session store, so a save that writes only the stored frames leaves them out. The loaded-file path already handles this. Its loader reports what it left unfinished, the store takes that as its ending, and a save writes it last. The live path needs the same thing: the parser's pending bytes, taken at the moment of the save, written after the stored frames.

I see two other ways to close the gap and reject both. Flushing the parser when saving would turn the frame in progress into trash for good, and the live decode would break. Appending the pending bytes to the store as a trash row would change the log's row count, and once the frame completes those bytes would appear twice. A read-only snapshot written only to the file avoids both problems. The parser keeps its state and the log keeps its rows. How the window reaches the parser's pending bytes across the reader thread still needs a look. It is probably through the same feed that brings the frames over.

The new test sends a long answer to address 7. Its head is the first five bytes, which per the test's comment hold the poll and the answer's first bytes, so the parser has to wait. After a short wait it saves to a file and reads that file back with CaptureReader. It pins three things: the file has exactly one piece more than the log has rows, the last piece is of type mtTrash, and its bytes equal the head. Then it writes the rest of the answer and waits for at least two new rows, the poll and the answer, and checks that the newest row is mtLongAnswer. That shows the save left the parser's state alone.

Some edge cases need care. If nothing is pending, a save should add no trash piece. That case probably stays as it is today and is worth keeping in mind. Saving twice must not duplicate the ending either. At the end the test triggers "disconnect" so the window releases the line before teardown.